The JSON output of the printer list and the history command is built by two separate, nearly identical copies of code that write the format version and the items array. Both outputs should come from one shared place, so they cannot drift apart in shape or indentation as the schema evolves.

Right now ListJson builds its own QJsonObject with "format" set to kJsonFormat and a "printers" array, then returns it indented. HistoryCommand does the same thing by hand under a "history" key and writes the result to g_out. The header comment on kJsonFormat already speaks of the list and the history as versioned documents. Still, nothing ties the two envelopes together, so a later change to one, such as another top-level field or a different indentation, could quietly miss the other.

I'll add a single helper next to ListJson that takes the key and the QJsonArray and returns the indented bytes. I'll declare it in the header, which then needs QJsonArray. Both callers pass their own key. I'm keeping the helper to the envelope only, not a templated item converter, because the element builders differ and are already simple loops. HistoryCommand's file can then drop its QJsonDocument include. A test should pin down that both outputs keep the "format" value and their own key, and that the indented output stays byte for byte the same as before.